Across the gauge test suites, most tests drive the gauge by calling the host directly and passing the fixture's gauge handle every time, for single update steps, clicks and mouse repeats. The fixtures already have their own helper for running several updates, so each test mixes two styles, and the handle is repeated on hundreds of lines. The tests should drive the gauge through the fixture in every case: one step, a click at a point, a repeat at a point. Each test must still do exactly what it does now, frame for frame.

At present the tests step the gauge with host_.update(gauge_) when they want one frame, and with the fixture's update(n) when they want several, such as update(3), update(10) and update(20). Clicks and repeats always go straight to the host as host_.click(gauge_, x, y) and host_.repeat(gauge_, x, y). The same test often uses both styles a few lines apart. The handle is always the fixture's gauge_, so passing it adds nothing except noise and a chance to pass the wrong one.

What I want is one way of driving the gauge, owned by the fixture: a bare update() for a single step, and click(x, y) and repeat(x, y) that use the fixture's current gauge. I could make every single step into update(1). But a bare call reads better next to the many one-frame assertions, and it matches how the multi-step form is already written. I need to check how update(n) is declared. If it loops over host updates and does nothing else, then a default of one, or an overload, is enough. If it does extra work, such as settling the gauge, the single-step form must not copy that work, because many tests count frames exactly.

Frame counting is the main risk. PanelPowerGatesTheSpdAndAttFlags depends on "the step reads the power before the callbacks": the flags stay hidden after the first update and show after the second. FirstFrameHidesTheTenThenEachFollowsItsCondition, LocFlagThenGlideSlopeScale and DeployAndStowTimings, which records 130 and then 40 samples, all depend on each call being exactly one host update. So update() has to forward to host_.update(gauge_) once and do nothing more.

Clicks need care too. BiasAreasStepTheMasterWord wraps each click in its first loop in EXPECT_TRUE. That means the fixture's click has to pass on the host's return value and not throw it away. repeat should do the same for consistency. The radar suite sets gauge_ = host_.place(module_) partway through a test and then clicks the knob. The helpers must therefore read gauge_ each time they are called, not capture it when the fixture is built. Since these helpers will probably be used by several fixtures (primary, director, airspeed, altimeter, radar, the quadrant robustness tests), I have to check whether they share a base class. If they do, the helpers belong there once and not in each fixture.

Some host calls stay as they are on purpose. Among them are host_.query(gauge_), host_.kill(gauge_), host::render_gauge(host_, gauge_) and calls that set tokens, read or write the master block, or clear and read service calls and key events. Those are checks or setup, not driving the gauge. Wrapping them would widen the change without making the tests any clearer. I will change only the update, click and repeat call sites, across every suite that has them, so no file is left with the old mixed style.

No new test is needed. The existing suites already pin the exact behaviour, and they should pass unchanged. Their frame-by-frame expectations will catch it if the single step ever does more or less than one host update. The EXPECT_TRUE on the bias clicks will catch a click helper that drops the result. The radar test, which places the gauge again, will catch a helper that holds on to a stale handle.